When ps2pdf exits 0 but leaves a PDF cut short (for example after the disk fills), the tool treats it as a success or tells the user to install Ghostscript. A truncated PDF should count as a failure. The EPS should be kept, and the message should say the PDF could not be written.

Right now pstopdf reports only three outcomes: converted, notCreated, and converterFailed. Ghostscript can exit 0 after a full disk cuts its output short. In that case the result is either "converted", and a broken PDF gets written, or it falls into converterFailed, whose message wrongly advises installing Ghostscript. The caller needs a separate outcome for "it ran but the PDF isn't whole", so I'm adding pdfNotWhole to the enum. It covers a failing run and a PDF without its end. A whole PDF ends in its startxref offset and %%EOF, with possibly blanks after, and that is the check.

The caller changes too. It switches on the result and maps pdfNotWhole to kMsgPdfNotWritten while still keeping the EPS. The EPS is kept through a shared helper that refuses to overwrite a file the command reads, such as the --open EPS. Tests should use a fake ps2pdf on PATH. One case writes a head-only output, one writes output cut mid-xref, and one lacks the EOF tail; each should give status 1 with the "could not be written" message and a kept EPS. A whole PDF should be written exactly as produced.